On X, dropping something dragged from another program into the document or into the other rich-text editor is not held to the bound that pastes already respect. If the program being dragged from stops responding, the drop waits with Qt's own clipboard waits, and the whole window can stall with no way out. Drops should behave like pastes from another program: every form read within one overall bound, the small waiting box with Cancel, and, on silence, a message that talks about dragging and dropping rather than copying and pasting.

At present `ClipboardForms` is built from a `QClipboard::Mode`, and `readWaiting` turns that into "PRIMARY" or "CLIPBOARD" for `SelectionReader`. `of()` recognises only the application's clipboard or selection data when another program owns it, and its own comment says a drop yields null. So a foreign drag reaches `QTextEdit::dropEvent` with Qt's internal mime data, and Qt reads the forms itself, outside the bound. The reader does not care which X selection it reads. A drag's forms sit on the selection the drag offers, "XdndSelection", so the machinery already fits once the selection name is passed through.

I'll replace the mode with a `const char*` selection name and a `dropped` flag. `of()` passes "CLIPBOARD" or "PRIMARY". A new `ofDrop` takes the drop event and returns forms only when the platform is "xcb", the event has no `source()` (so it is not a drag of our own, which carries its data in process), and the mime data inherits `QInternalMimeData`, which is Qt's lazily read data from X. Anything else gets null and keeps today's path. The `dropped` flag chooses the wording of `OwnerWaitBox` and of `silenceSentence`, so the user is told to drag again rather than copy again.

A dragging program need not answer a TARGETS request on the drag selection the way a clipboard owner does. So I'll seed `m_targets` from the formats Qt already learned as the drag came in, rather than asking for them again. "text/plain" expands into the `TextTargets` names. Names without a slash are dropped, and so are "application/x-qt-image" and "image/ppm", which are probably Qt's own additions rather than forms the other program offered. Duplicates are removed.

The widgets need the substituted data for enter, move and drop alike, at a mapped position. `PagedTextEdit` already builds a mapped `QDragMoveEvent` and `QDropEvent` and copies acceptance back. That pattern would now appear in two widgets and three handlers each, so I'll put it in a static `passDrop`. It builds an event of the same type around the `ClipboardForms` or the original data, hands it to a callback, and copies acceptance back, plus the drop action when it was accepted. The drop event now also gets its action copied back, which the old code did not do. The forms object lives only for that one call, which is long enough because `QTextEdit` reads the data inside its handler.

Other code has to change too. `canInsertFromMimeData` in both editors must accept a `ClipboardForms` by `as(source)`. That keeps the enter and move events from reading any form: the check answers yes without touching the other program. `insertFromMimeData` must ask `waitEnded` of whatever bounded forms it ended up with, found by `as(&forms)`, not only of the forms it built for a paste. Both editors gain a `dragEnterEvent` override. `PagedTextEdit` maps the point for move and drop but passes the raw position for enter, and each event gets a fresh object, so each drop starts its own bound when the first form is asked.

Tests should pin down that `ofDrop` returns null off xcb, for a drag with a source, and for plain `QMimeData`. They should check that the seeded targets expand text and leave out the three excluded kinds, that `passDrop` returns acceptance and action for each event type, and that a dropped wait shows the drag wording in the box and in the silence message.